When a dialog or palette opened from a style sheet window has a short note for the user, the note goes nowhere. It should appear in the main window's status bar, as it does elsewhere, so users see what happened without a modal interruption.

The host adapter in this file wraps a qnStyleSheetWindow and passes the window's duties on to it: live preview goes to LivePreview, and returning focus to the document goes to SetEditorFocus. The interface it implements now has an override point for a status message, probably because the statement editors can now accept names that must be escaped and want to tell the user so. This adapter has no implementation for it, so the text is lost. The style sheet window probably has no status bar of its own. The natural target is the main frame's ShowStatusMessage, and I can reach it through GetMainForm from the object lookup header. That means including that header and frmMain.

I could add a forwarding method on qnStyleSheetWindow instead. It would only bounce the call back to the frame, so I go to the frame directly. GetMainForm can probably return null, for example in tests on real sheets without a main window or during shutdown. I guard on that and silently drop the message rather than crash. A test should check that the text reaches the frame when one exists and that nothing fails when none does.